When the device's disk is full, a delay edit made on the heat detail screen is kept in memory, but it silently never reaches the user's journal on disk. The user only finds out later, if at all, and loses the edit when the app closes. The app should tell the user right away, with the reason, that the edit could not be written to this device. When space returns, later edits should be written to disk again, and no further alert should appear.

Today the heat detail flow, on operationHasBeenMade, only refreshes the save button. An edit whose journal write fails looks the same as one that succeeded. The CLI's logout summary counts every edit from allEditedDelays() as kept, which overstates what will actually come back at the next sign-in. I'll have the flow also observe a journalWriteFailed notification on the executor and present an OK alert titled "Edit Not Saved on This Device". The alert says the edit lives until the app closes and appends the error's description, or "unknown error" if none comes with the notification. I'm deliberately not routing this through the flow's usual error path, because that path would make the edit read as refused, and the edit still stands. If there's no presenter, the handler does nothing.

The test in this file uses FullDiskVfs. It shows the first heat, checks that the journal is open, fills the disk, adds edit 201, and waits for the alert. It pins the alert's exact title and the message ending in "database or disk is full.", and checks that diskState() reports 0 edits on disk and 1 not on disk. Then it frees the space and adds edit 202. Both edits should now be on disk, none left off it, and there should still be exactly one alert. That asserts the earlier unwritten edit gets flushed once space is back. I'll need to check that EditedDelaysManager actually rewrites pending entries on its next successful write.